When voltage calibration gets no answer from the heater, the program says "Spannung konnte nicht kalibriert" as an error. That is misleading, because the unit may have taken the new value and only failed to confirm it. The technician should instead get a warning that the voltage was possibly calibrated and should check the displayed operating voltage. The message should still come from the GUI loop, not from inside the reply path, and the session should stay up.

Right now, when KAL_Spann goes out and the 0x42 request is ignored, the voltage calibration test waits for an error box containing "Spannung konnte nicht kalibriert". A missing reply does not prove the unit refused the value, though. It only means we never heard back, so an error that says the calibration did not happen can be false. The deferred message table already gets a "möglicherweise" entry for the voltage case, PendingVoltageUncertain, which is a Warning telling the technician to check the displayed Betriebsspannung. The calibration code probably needs to raise that flag on a timeout instead of the failure flag. Whether an explicit refusal still gets the hard error needs a look there.

In this test file I change the no-answer case to wait for "Spannung wurde möglicherweise kalibriert" and to expect MsgKind::Warning. I also assert that no box containing "nicht kalibriert" shows up, so the old error cannot appear next to the new warning. The existing checks stay as they are: no box inside the reply path, SessionUp still true, and the reply counter increasing. While I am here, the CO2 case selector compares the device class with the named constant dcKX3117 instead of the bare 3. The trend tests get the same change.